When I try to refill or save the store while a bulk read, restore or connection attempt is running, the dialog puts a notice on the status line saying why it can't. That notice stays there after the operation finishes. It should disappear once the operation is over, so the status line stops claiming the unit is busy.

StoreIsFree refuses when a bulk read, restore or connection attempt is using the store, and it tells the user why. Nothing takes that explanation back down. OnConnect calls m_connection->ConnectTo(portName), re-enables the connect button and restores focus, but the stale notice outlives the attempt. A timed status message is one option, but it would vanish early during a long read or linger after a short one. So I am adding a private ClearBusyNotice() and calling it at the points where the waited-for operation ends, starting right after ConnectTo returns in OnConnect. The same call probably belongs at the end of bulk reads and restores too, and those paths still need a look. ClearBusyNotice should remove only the busy notice, so any other status text that has replaced it stays.

I am also moving the version constants out of the dialog into a shared version header. The dialog and the help commands then read the same numbers, and the constructor keeps passing kVersionMajor and kVersionMinor from that header. A test should check three things: a refusal during a connection attempt shows the notice, the notice is gone once the attempt ends, and the About box and help commands report an unchanged version.